The map view and the navigation tool each have their own private widget that lies over the map and paints something temporary onto it. The view uses one for the zoom rectangle and the navigation tool uses one for the distance line. The two classes are copies of each other except for the single call that draws the content. Both hold a shown flag, build a transparent ARGB layer, wrap it in an ImageCanvas and blit it. Any fix to how overlays paint has to be made twice. I want one shared overlay type that both places use, with no visible change to the zoom rectangle or the distance line.

In the view's source file, SelectionOverlayWidget sits in an anonymous namespace. Its paintEvent returns early unless shown is true. Otherwise it allocates a QImage of the widget's size in Format_ARGB32_Premultiplied and fills it transparent. It opens an ImageCanvas on that image in an inner scope, calls CurrentMap().DrawSelectionRect at the SelectionCorner, and after the canvas goes out of scope draws the layer with a QPainter. The navigation file's NavOverlayWidget does exactly the same, except it calls DrawGeoLine with lat1/lon1/lat2/lon2 and kNavLineBgr. The only real difference is that one drawing call.

I'll pull the common part into a MapOverlayWidget in shell/ui/mapoverlay.h. It takes the parent and a callable that receives the ImageCanvas, and keeps the public shown flag so the existing calls to StartRubberBand and MapMouseMove keep working. I pass a callable rather than a virtual draw hook. The selection overlay then needs no subclass at all, because its lambda captures nothing and reaches CurrentMap() directly. The nav overlay still needs state, so it stays a subclass. It hands the base a lambda capturing this, which reads the coordinate members when painting. I should confirm that those members are only read at paint time and never during construction. The lambda is only stored while the base constructor runs, so reading them later is fine.

The static_casts in StartRubberBand and MapMouseMove change to MapOverlayWidget. The object name, the WA_TransparentForMouseEvents attribute and the initial hide() stay as they are. The shared class has to keep the same image format, the transparent fill, and the canvas lifetime that ends before the blit. The blit probably relies on the canvas having flushed its drawing into the image when it is destroyed. The new header must be included in both files, and the build system probably needs the new file listed.

A test should create the selection overlay with shown false and check that nothing is painted. Then, with a selection in progress and shown true, it should check that the rendered pixels match what the old widget produced. The nav overlay should get the same check for the great-circle line. It should also confirm that the underlying map image is never modified.